The event signal tests open with file-scope compile-time checks on the copy and move traits of TEventSignal and CScopedEventSignalConnection. They pin class design rather than the behaviour of connecting, firing and disconnecting, and any trait change breaks the whole test build. The suite should check observable behaviour only.

Right now this test file asserts at namespace scope that TEventSignal<int> is neither copy constructible nor copy assignable. It also asserts that CScopedEventSignalConnection is not copy constructible, is nothrow move constructible and is move assignable. These checks fire at compile time. If someone deliberately changes one of those properties, the whole test translation unit fails to build, and none of the runtime tests like HandlersRunInConnectionOrderWithTheArguments get to report anything. They also describe how the types are declared, not what a handler sees when a signal fires.

I could move the checks into a TEST body or next to the class declarations. But a static_assert inside a test still breaks the build. Keeping them beside the classes is a decision for that code, not for this suite. So I am dropping them here. The <type_traits> include probably exists only for them, but I still need to look for other uses before removing it. Nothing new needs testing. The remaining behavioural tests should still build and pass unchanged. This fits the wider cleanup where a looping, timing-based menu destruction test gives way to a held-callback check.